The CSV import takes animal names that contain a tab or another control character as they are, even though the add form refuses such names. Since a name becomes part of file names and log lines, imported rows with these names should be refused too, with the add form's "Sorry you have a … in the name." wording.

Today the character check lives in TextCharacterProblem. checkIllegalChr calls it for names, and frmAdd calls it for its other one-line texts. It returns "line break", "tab", "control character" or "character that cannot be stored" for half of a UTF-16 pair, which has no UTF-8 form. The sentence "Sorry you have a … in the name." is built inline in frmAdd::SaveRecord. The import needs both the check and the sentence. I could copy them there, or route the import through checkIllegalChr. That second option also brings in the numeric-name and \ / : ? < > | " rules, which probably is not wanted for imported rows, so that still needs a look. Instead I rename the check to NameControlProblem, which says what it guards, and add NameProblemText for the sentence. The header comment notes that the animal editor uses the check for its other texts as well.

Every caller has to move to the new names: checkIllegalChr, the custom-field loop in frmAdd, and the message in SaveRecord. A test should feed rows with a tab and with \x01 in the name. It should check that only the clean rows arrive and that the report reads "Line 3: Sorry you have a tab in the name." and "Line 4: Sorry you have a control character in the name." Breaks themselves end the line, so they never reach a name.